A few lines in the beam model source, the physics test and the model header's opening comment run past the project's line-length limit. This hurts side-by-side reading and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In advancePlant, the inner loop over the three PID outputs writes each delay-ring slot in one long statement. It picks either the clamped function-generator value (offset plus amplitude times the sine) when genOn is set, or the current DAC value otherwise. That line is too long. The fix is to break it after the assignment and keep the conditional expression intact, rather than pulling it into a temporary. A temporary would add a name and might tempt a reordering of the delay interpolation that follows. The read of newer and older samples must keep happening after the write, exactly as it does now.

Alongside this, the physics test's expected-plant line shortens by letting auto deduce the complex type, which std::polar divided by a complex already yields. The header's lead comment also needs rewrapping. Existing tests should pass unchanged, since only formatting moves.